In a Wayland session the program's windows cannot place themselves, raise or activate one another, so the interface misbehaves there. Separately, after the program hides one of its windows or one of its modal boxes closes, the window manager often gives keyboard focus to some other window rather than to the active form. Users then type into the wrong place. The active form should keep the focus, and windowing should work on Wayland too.

Today the Application class tracks focus requests in focusRequests_. Each request holds the form and a timestamp from clock_, and a retried flag allows one second attempt. Nothing reacts when the window manager moves focus on its own after a form is hidden through FormHidden or after a modal box closes. A single retry flag cannot handle a fallback focus that arrives late, or that arrives more than once. My plan is to open a window of time after such an event, recorded in fallbackUntil_. While it is open, FocusWindowChanged treats focus landing elsewhere as the window manager's fallback and puts it back on the active form. A counter, insisted_, limits how often I push back, so that I cannot fight the window manager forever. The per-request retried flag goes away.

Modal boxes are closed by code outside this class, so I need a public ModalBoxClosed entry point for them. Every place that closes a box probably needs to call it, and I still need to find those places. For Wayland, moving windows and activating them is simply not available to clients. The practical choice is to prefer xcb, which means XWayland in a Wayland session, unless QT_QPA_PLATFORM is already set. Platform selection happens when the QApplication is constructed, so PreferX11 has to be static and main must call it before creating the application. Tests should check three things. First, focus returns to the active form after a box closes. Second, a focus change after fallbackUntil_ has passed, or after the insist limit is reached, is left alone. Third, a user-set QT_QPA_PLATFORM is respected.